The names we give controller slots (for example "Przejście 2 › Wyjścia › …", the lift module, the lockers module rows, tamper and alarm inputs) are hand-written per controller kind. They repeat what the sheet field table already says about each field's section, group box, label and slot. Whenever a sheet gains, renames or moves a field, the slot names can quietly drift from what the sheet shows. Slot names should come from the same per-kind field table the sheets use, so one definition drives both. Unknown blocks and unlisted slots should still get sensible numbered names.

Today NameOf switches on the block type and hands off to DoorSlot, LiftSlot or LockersSlot. Each one encodes its sheet layout by hand. DoorSlot indexes words::DoorOutputs and words::DoorInputs and puts them under the Outputs or Inputs box. LiftSlot checks LiftModuleSlot, LiftFloorInput and LiftTamperInput from LiftSheet.h. LockersSlot names every output set as a module row and checks LockersAlarmInput and LockersTamperInput. Anything else falls to Plain with an optional box. The sheet field table from FieldRowsOf(kind) already carries each row's Address, Section, Group, Label, Slot and EachModule. So all of this is a second copy of facts that live in one place elsewhere, and nothing ties the two together.

I want NameOf to read the table instead. I map the block type to its controller kind (door, lift, lockers, else 0) and the SlotGroup to a FieldAddress. Outputs map to Output, Inputs to Input, Readers to Reader, and the rest to OutputSet. Then I walk the kind's rows with that address. I skip rows in FieldSection::Common, because those describe the shared "Przejścia" part of the door sheet, not a slot inside one block. An EachModule row names any slot as words::ModuleRow(slot) with the row's label, which covers the lockers modules. A row whose Slot equals the slot gives its Group and Label. I considered keeping the per-kind functions and only swapping their constants for table lookups. That would still leave one branch per kind to keep in step, and a new kind would need new code, so one generic walk is better.

Edge cases matter here. A block type with no kind keeps the "Zasób N" name. A slot that no row names falls back to Plain, and the box it stands under should be the group of the first row with that address. That keeps an extra door output under the Outputs box, as DoorSlot did. For lift and lockers the first matching row's group is probably empty, which matches the old empty box, but I should check that against the table. Readers likely have no rows at all, so the box stays empty and Plain numbers them as before. Because the fallback box always comes from the walk now, Plain no longer needs a default argument. I also want to confirm that the old words constants and the table's labels really agree. If they don't, the visible names change.

This file also defines SheetOf(kind), and KindName sits in another site file. Both are kind-to-text maps that belong with the controller kinds. I'm moving them next to the other kind helpers, with KindName becoming a key lookup so the JSON reader can go from text back to a kind. That means dropping SheetOf from SlotNames.h. Every caller, including the quorctl config text, has to pick it up from the new header. The LiftSheet.h and LockersSheet.h includes here go away once their slot constants are unused.

The site planner has its own table-walking Target code. It is being reworked to share a placed-field lookup, so I'll make sure my reading of Section and EachModule matches how it treats them.

Tests should pin NameOf for each kind against the names the old code produced. That means the named door outputs and inputs and a door output past the named ones (Plain under the Outputs box), the lift module and its floor and tamper inputs, lockers module rows for several slots and the lockers alarm input, a reader on each kind, and an unknown block type. The sheet field table test should also require that every reference row can be shown and assigned, since slot naming now leans on those rows being complete.